The stationary iteration's error estimate can be far too optimistic. It extrapolates from the largest relative change per step. That change lives in the smallest probabilities, which converge quickly, while the probability mass moving between large groups of states can converge much more slowly. On the bench's coloured net with N=6, the real error came out ten times the estimate. The estimate should bound the error with whichever behaviour shrinks slower. Over-relaxation's trial, which compares how fast each method's changes shrink, should keep working from the largest relative change as it does today.

Today ErrorEstimate::Record takes only the step's largest relative change. It keeps a ring of the last kWindow+1 changes and computes a geometric-mean rate over the window and over its recent half. It divides the change by one minus the slower of those two, which it exposes as BoundingRate(). Until kFirstTrusted steps have passed, or while no rate below 1 is known, it returns infinity. A vanished change gives zero, and rounding noise keeps the last rate. Rate() is what OverRelaxationTrial compares.

The flaw is what the single number sees. The largest relative change comes from tiny probabilities, where the fast components sit, so it may shrink at about 0.92 a sweep. Meanwhile the total of |change| over all states, which is mass shifting between big groups, shrinks at about 0.995. Extrapolating with 0.92 gives a bound that is off by roughly an order of magnitude. The fix is to record a second series, the sum of absolute changes of the normalised iterate, and to bound with whichever rate is slower. The change's own size still carries the estimate; only the rate used to extrapolate may become the slower one.

I could replace the largest relative change with the total altogether, but that would weaken the bound's scale and also shift what over-relaxation's trial compares. The trial needs the fast, sharp signal to decide between methods, so Rate() stays tied to the largest change. Only the bounding rate takes the slower of the two. Structurally I add a second History ring, `moves`. RateOver and a new SlowerRate take the ring as a parameter, so the same window logic serves both series.

The edge case is the total reaching rounding noise. The iterate sums to 1, so once the total falls near 1e-16 its ratios are meaningless. The total's rate must then freeze at its last value above the noise, held in a moving_rate member, rather than jumping around. The existing rules for the change itself must still hold: infinity for a stalled change, zero for a vanished one, noise keeping the last rate, and infinity for NaN.

On the caller's side, ChangeRatios has to accumulate moved as the sum of |after − before| in Note, before the fast-path return. Otherwise the skipped ratios would be missed. Normalisation then rescales the iterate, so the total for the normalised iterate is bounded by |scale|·moved + |1 − scale|, since scaling the old iterate (sum 1) moves it by |1 − scale|. Both Record call sites in iterate_stationary, the main loop and the bounding tail, pass ratios.Moved(normalised.scale).

The existing tests switch to passing the same value twice, which must reproduce the old behaviour exactly. A new test makes the change shrink at 0.9 and the total at 0.99 over 60 steps. It should check that Rate() stays 0.9, that BoundingRate() becomes 0.99, and that the estimate is change/0.01. It then records a total of 1e-16 and checks that the bounding rate stays 0.99 and that the estimate keeps dividing by 0.01.